In `--gui` mode, modal dialogs take their scripted answers straight from the window's line reader, not through the session that reads every other line. Those answers therefore skip the session's checks: refused lines and lines holding a NUL byte get through. A line a dialog does not use goes back onto a stack inside the reader that the session knows nothing about, so line numbers and ordering can drift. Dialogs should take their answers from the same session input as every other prompt, with the same refusals and line numbers, in the windowed host as in the headless one.

Right now `WindowLineReader` has two jobs. It feeds the session through `next`. It is also registered by `start` with `wxui::SetLineSource`, which passes a lambda for `poll` and one for `giveBack`, so the wx modal code can pull lines while a dialog runs. `poll` first drains `m_givenBack`, then the script's read-ahead line, then the window. `giveBack` pushes a line onto `m_givenBack` and decrements `line_`. The wx dialog code does its own work on each line: it trims a trailing '\r', treats a blank line as Enter and `*CANCEL*` as Escape, and hands dialog commands on. So a dialog's lines never pass through `Session::nextLine`, which is where refusals, the NUL check and line numbering now live. The session also keeps its own given-back stack, so two independent stacks can hold returned lines.

The fix is to make the session the only dialog input. The session registers itself as the current dialog input. The wx dialogs ask that input for a parsed answer and give back the one they peeked, and the reader goes back to being only a line reader. I could keep `SetLineSource` and just route its lambdas through the session, but that would leave this file owning a channel that duplicates what the headless backend already takes from the session. It would also keep the fragile `--line_` bookkeeping, which cannot tell a returned line's original number. Removing it means dropping `m_givenBack`, `giveBack`, the `SetLineSource` call in `start` and its reset in the destructor. The session now clears its own registration when it is destroyed.

The session's `nextLine(wait)` calls `m_reader.poll()` when it must not block. That means `poll` becomes an override of a virtual on `LineReader`, and other readers probably need a sensible non-waiting version too; that still needs a look. `poll` keeps its order, read-ahead script line first and then the window, and still counts lines through `count`, so `lineNumber()` stays right for the session to copy.

While I am changing `start`, I want it to return a result that either carries the reader or carries the toolkit's error, instead of filling an out-parameter and returning null. The reason from `StartToolkit` moves into that error, and callers of `start` have to be updated. I also want `name()` to say "<command line>" rather than "the command line". That reads as a source name in "name:line:" messages, like a script's file name, and any expectation that quotes the old wording has to change with it.

Tests should pin down the following in a windowed run: a script whose dialog answers include a NUL byte is refused with the session's message; a line a dialog looks at but does not take comes back to the session with its original line number; and a blank line and `*CANCEL*` still press Enter and Escape. A failed toolkit start should surface its error text through the returned result.